Several placeholders in the page templates are never filled in, so the pages show them as raw braces. This affects the transaction filter select, the contact's map links, the mobile phone, the lookup lists for cities, states, countries and the like, validation messages, the mobile icon bar, the currency sample, the mobile address links, the profile photo and the e-mail viewer marker. A start/end date pair in the request is also ignored. Each of these should be filled in. The map links should follow the site's MapServiceURL setting and work with or without a trailing slash. A missing photo should show the stock picture.

Today the fill works in stages. ReadRequestValues pulls the posted names and values into the fill state. ReplaceWholeText runs whole-text replacements for a fixed set of placeholders. FillLine handles the per-line tokens. ParseFile loads the lines and does the byte fix-ups. None of the stages knows the placeholders in question, so they pass through untouched. When the request holds exactly two names, "start" and "end", the values are dropped, so zStart and zEnd never get set from it.

Most of the gap can be filled where it shows up. In the request stage I parse the start and end pair with ExtractMyDate, but only when the first value is not the literal "undefined" that the client sends when nothing is picked. I also build st.seltrans from the transfilter once there, so the whole-text stage only substitutes it. The whole-text placeholders other than {select_trans} each get a Contains guard before the work runs, because several of them hit the database: GetMapLinkFinal, GetMobPhone, InsertJSONCities, GetTransErrorMsg and the currency lookup. The eight lookup lists share one shape (placeholder, table, column), so a small constant table and one loop are clearer than eight copies. Inserted values are data, so the lookup arrays and the phone go through InertMarkup, and plain text goes through EscapeTemplateValue. The select markup, the validation messages and the mobile buttons are markup on purpose and go in as they are. Whether each of their builders escapes its own data still needs a look.

The map link has to go in before {unique_id} is replaced. GetMapLinkFinal takes the id directly, so the order mostly keeps things apart, but I keep it next to the other id-based ones. For {owncurrency} I read LOCALEID from the globals row when there is a current row and fall back to 1033 when it is missing or zero, so the sample always formats.

Two tokens are per-line. The profile photo replaces the whole line. Its folder comes from the data path in the control key and from RecordFolder. RecordFolder throws EPathError for a key it cannot map, and that case should fall back to the stock picture rather than abort the page. The photo counts as the contact's own only if the file is a regular file. The map tokens need the service address from the setting, with trailing slashes trimmed so the "/m/local" and "/maps" paths join cleanly. I keep that in a small helper and do not hard-code the host in each branch.

The e-mail viewer marker is different. LoadEmailFile depends on the user and is costly, so in ParseFile I look for the first line that holds XXXemailMsg. Only then do I load the viewer once, replace the marker in every line, and stop. The marker must be handled before the include-file step and the line pass, so that the viewer's own content is filled too.

Tests should cover several things. The "undefined" start value must leave the dates unset, while a real pair sets both. A lookup placeholder must be absent from the result and its values inert. A missing or bad photo key must give the stock image. A service setting with and without a trailing slash must give the same link. A zero or missing locale must format as 1033. A template with two marker lines must call LoadEmailFile once and replace both.